The matrix unit tests repeat the same two pieces of boilerplate dozens of times: create a matrix and then call Initialize2 with the shape, format and kind, and declare an empty VQDataBuffer and then fill it from an item with GetDataBuffer. Some sites check the HRESULT and some silently ignore it, so a failed buffer fetch can go unnoticed. I want each of these to be a single line that always reports a failure, used the same way across the element, geometry, swap and stream tests. Tests should become shorter and consistent, with no change to what they check.

Today nearly every parameterised test starts by calling NewMatrix() and then asserting that Initialize2 with explicit d1..d4 sizes, element size, z size, data format and GetParam() returns S_OK. Reading an item's values follows a similar pattern: declare a zeroed VQDataBuffer, then call GetDataBuffer(&b). That second pattern is inconsistent. In FirstPutAllocatesEveryElementWithTheItemsShape, SubsetsOfASwappedElement, HeldItemOutlivesTheMatrix and HeldElementsAreNeverSaved the return value is discarded. Elsewhere it is wrapped in ASSERT_EQ. So some tests would go on to read XSize or pDouble from a buffer that was never filled.

I plan to add two shared helpers so the call sites get shorter and uniform. The first is an overload of NewMatrix that takes the Initialize2 arguments and returns the initialised matrix in the same smart-pointer type. Existing uses of m.get() and Impl(m.get()) then work without edits. The second is a Buffer helper that takes an item and returns the filled VQDataBuffer by value. The stream tests pull it in with a using declaration from vq::test, so it belongs in the common test support next to kSanitized and StatusBytes.

Buffer has to accept both a vq::ComPtr<IVQData> (e, held, result, fresh) and a raw IVQData* (the fill and check lambdas take one). So it needs either two overloads or one that takes the raw pointer while the ComPtr call sites convert. I still need to check which of these the ComPtr supports. There is also a gtest constraint. ASSERT_* only works in functions that return void, so neither helper can use it to stop the caller. Probably each should start from a zeroed result, record the failure with ADD_FAILURE or EXPECT, and return. The call sites that already follow with ASSERT_NE(b.pDouble, nullptr) keep that guard, because it is what stops them on a bad buffer. The NewMatrix overload should likewise report a failing Initialize2 with the arguments it was given, so the message still identifies the shape that failed.

I am keeping the zero-argument NewMatrix(). FirstPutKeepsWhatClientsAlreadyStored calls Initialize rather than Initialize2 and deliberately creates items without a shape. Other tests want an uninitialised matrix too, so those sites stay as they are. The conversion only applies where the call was exactly Initialize2 right after construction. I also have to keep the arguments in the same order, including the non-parameterised case in NoMemoryReadingSwapsNothing, which passes matrixSingleObject explicitly, and the format loop in EveryFormatSwapsOutAndComesBackBitExact.

The same rewrite applies to the geometry tests (ReleaseStopsTheWorkerBeforeTheStorageGoes, HeldItemOutlivesTheMatrix), the swap tests (HeldElementsAreNeverSaved, WorkerThreadSwapsWhileTheClientWaits, StressWorkerAgainstClient and others), and the stream tests. In the stream tests this includes VersionTest's SetUp and its checks, StreamThatDeclaresAHugeMatrixAndEnds, and TagVectorCarrierDoesNotHoldElementZero. Matrices created inside scopes, as in the worker-thread and held-item tests, must keep their scope so destruction happens at the same point.

No production behaviour changes, so the test of this work is that every existing expectation still passes unchanged for both matrix kinds. One point deserves a deliberate check. A GetDataBuffer failure in one of the sites that used to ignore it must now show up as a test failure rather than a silent read. I want to confirm that by briefly forcing the helper's failure path while writing it.